A unit's class, category and method records have to be complete data before any code of the module runs, because the runtime queues them from the module's static-constructor table, ahead of the module's dynamic initialisers and its attach handler. Today the helper that turns a method function into an IMP is a call, so the compiler may leave a method table to a dynamic initialiser, and a record may be read before it is filled in. Unit records also spell out each list count by hand, which can drift from the arrays. Records should be fixed data, with their counts taken from their arrays.

Right now objc_imp is an inline function template. It static_asserts that F is a function type and reinterpret_casts the pointer to IMP. Every method table entry, such as {"runPageLayout:", objc_imp(&...)}, therefore initialises its IMP through a call. Step 1 of the start-up hands each unit's record to the runtime from the static-constructor table. On Windows that is the .CRT$XCU table, run forward in link order, before the constructor list and the DLL's attach notification. If the compiler turns a table into a dynamic initialiser, the runtime can walk a method list whose IMPs are still null. The unit records have a second problem: they are aggregates with literal counts, for example CorvaneApplication_unit_classes followed by 1, nullptr, 0, nullptr, 0. Nothing ties those counts to the arrays.

An inline function cannot fix the first problem. reinterpret_cast is not allowed in a constexpr function, so I cannot mark objc_imp constexpr. I will turn objc_imp into a macro with the same name, so existing call sites keep working. The reinterpret_cast of a function's address then appears directly in the initialiser, where it is an address constant that the compiler can lay out as data. I don't want to lose the type check that the template gave me. A small trait, objc_method_pointer, will static_assert that decltype(fn) is a pointer to a function, and the macro will static_cast through that type first. One edge case: passing a bare function name instead of &f gives a function type, not a pointer, so the macro rejects it. The current call sites all pass &f, but that is worth keeping in mind.

For the unit record I will add a constexpr objc_module builder that takes the unit name and a class list, with category and string lists that default to nullptr. It wraps each list in a small type that can be built from either nullptr or a fixed-size array of record pointers and takes the count from N. The version is filled in as OBJC_MODULE_VERSION. The units then switch over: CorvaneApplication_unit becomes a constinit call to objc_module. The class and category records, and globals like _modalWindows, become constinit so the compiler refuses any that would need dynamic initialisation. The method tables themselves stay static const. I'll note the start-up ordering in the header and point to startup/module_attach.h.

For tests, the constinit declarations are the compile-time check. At run time, the attach test should still show that records are queued in link order and registered only after the module's initialisers. It should also show that each unit's class is registered, and sent load, in order. That confirms the record contents are intact when the runtime reads them.